Which sections the menu offers ("Chat", "Profile") is decided by a fixed per-build check, so it cannot follow the app's state. The sidebar and account pane have the same limit. The menu's section commands should list only the sections that are actually offered right now, and agree with the account pane and the detail area.

Today MenuCommands loops over menuSections() and skips any section for which the static SectionDetail::hasScreen returns false. That test depends only on the section and is fixed at build time. The rest of the shell is moving to a ScreenRegistry that both decides whether a section is offered, given the AppState, and builds its screen. If the menu keeps its own static check, it can offer a section the account pane hides, or the reverse. I'll pass a const ScreenRegistry& into the constructor, next to the state, and call screens.isOffered(section, m_state). I won't store the registry, because it is only consulted while the actions are created.

Because the check now runs at construction time, the set of actions probably stays fixed even if a later change in state would offer a different set. That needs a look.

Whoever creates MenuCommands has to pass the registry, and the header needs the new parameter plus a forward declaration. A test should build MenuCommands with a registry that offers Chat but not Profile, and check that sectionActions() holds exactly one action.